The Qt platform layer hardcodes its own Italian and English words: the Yes/No/Cancel button labels in message boxes and the thumbnail progress dialog's text and cancel label. These should live with the rest of the app's bilingual captions, so all wording sits in one place and stays consistent.

Right now nameButtons returns early when english is true, because Qt's own words are English. Otherwise it sets "Sì", "No" and "Annulla" from a local table of C strings. makeThumbnails picks its label and cancel text with inline ternaries on english(). So the Italian "Annulla" is written in two places, and none of these words sit with the Caption table where every other user-facing string lives. I will add Caption entries for the three answers and for the thumbnail progress text. nameButtons then always sets the text through Caption::in(english), and the progress dialog uses the same captions. For the English answers I keep Qt's own wording, "&Yes" and "&No" with their mnemonics and plain "Cancel". Setting them explicitly should then look the same as the old early return did.

This also means the captions header has to be included from the Qt platform file. The English Cancel caption is shared between the message box and the progress dialog. The progress dialog's old English cancel label was "Cancel", so that matches. A test should check that the English captions for the answers read "&Yes", "&No" and "Cancel", and the Italian ones "Sì", "No" and "Annulla". It should also check that the thumbnail text in each language matches the strings the dialog used before.